Every digest result now carries one slot per algorithm as a full array of separate strings, and most of those strings sit empty. Results are kept for every entry of a list, and lists can be very large, so this per-result weight adds up. The texts of one run of bytes should take much less room per result. Looking up the text of any algorithm asked should give the same answers as today, and an empty text should still mean the algorithm was not computed.

Today DigestTexts is an array of kDigestAlgorithmCount std::strings, reached through two TextOf overloads, and FileDigestResult holds both digest and a full DigestTexts that repeats the first algorithm. I plan to replace the array with a small class that keeps one string with the texts packed in kDigestAlgorithms order, plus a uint8_t length per algorithm. The text of an algorithm is then a string_view at an offset, and the offset is the sum of the earlier lengths. Set replaces that range and records the new length. Passing an empty text clears an entry. A uint8_t is enough because the longest hex text is 128 digits. A defaulted operator== keeps comparison working. A const TextOf that returns a string_view stays, and the mutable overload is dropped.

Callers have to change. Hasher::Finish and TextDigest use Set and Of. FileDigestResult gets an algorithm field and an Of accessor, and stores the first algorithm only in digest, so that text is not kept twice. The worker builds the others Hasher only when it has algorithms to run. ClassifyResult checks digest first and then the others. Tests should show that result.Of returns every asked algorithm's text and an empty text for one not asked, and that Set on a middle slot leaves the other slots unchanged.